The end-to-end item checks for levels 2-9 cover exits, the night level's key, door and lady bug, the fire ant and the rideables, but nothing on the hive level. We need coverage showing that the larva in the entrance hall is met and dies to the player's kicks, without the game alerting or stopping.

Right now the kRoutes table runs each entry's route on its terrain and checks the expected event lines in the output, and no route may alert, stop the game, or die unless its events list the death. The last entry is the waterbug ride and cage rescue. Nothing loads BeeHive.ter, so a break in the larva encounter there would go unnoticed. I want one more entry for level 5 on BeeHive.ter with its own route, level5-larva.route, that expects a "kill kind=8 " line. The trailing space is there so the match stops at kind 8 and does not also accept a longer kind that starts with 8. I'm guessing kind 8 is the larva, and I still need to confirm that against the creature kinds.

The route file itself needs to walk to the entrance hall and kick until the larva dies, and it must not list a player death. I also want to update the header comment so it covers the hive. While doing that, I'll add a mention of the rideables and the bat carrying off a dragonfly rider, since the header doesn't cover those yet.